The metrics endpoint answers only GET. A HEAD for /metrics or / gets 405 Method Not Allowed, with Allow saying only GET. A method HTTP does not know ends up as a 404. Clients and probes expect HEAD to work on both paths, and an unknown method to get a 501 Not Implemented.

Today addRoutes registers two path routes, /metrics and /. Each lambda returns methodNotAllowed when the method is not GET, and that response advertises "Allow: GET". Qt's own router rules leave a method they do not recognise unmatched, so it falls through to 404. Adding HEAD checks inside these per-path lambdas would not fix that second case. So I am replacing addRoutes with a single answer(request, responder) method fed by one rule that matches every request. Path and method are then decided in one place: 404 for other paths, 405 with "Allow: GET, HEAD" for known methods that are not allowed, 501 for unknown ones.

HEAD has to carry GET's Content-Type and Content-Length and no body. I can give the responder a buffer already seeked to its end, so the length comes through and nothing is sent. I need to check that this holds on both Qt paths. The responder arrives by reference from 6.8 and as an rvalue before, and headers are written differently on either side of 6.8. Tests should be data-driven across paths and methods. They should check status, Allow, Content-Type, Content-Length on HEAD matching GET, and an empty body.